If the stderr writer cannot start its background thread (for example, because thread creation fails under resource exhaustion), the process throws or crashes instead of carrying on. Logging should survive that failure, and later log lines should try to start the thread again.

Today StartThreadOnce sets started_ to true before it constructs the std::thread and detaches it. If construction throws std::system_error, the exception escapes into whatever code was logging. Because the flag is already set, no later call ever tries again, so queued lines are never drained. A logger taking down its caller over a missing thread is the wrong trade-off.

The fix is to build and detach the thread first, set started_ only once that succeeds, and catch std::system_error and ignore it. That needs <system_error> included. The caller already holds queueMu_, so retrying on the next line needs no extra synchronization. While no thread exists, lines stay in the queue, and the existing full-queue policy probably drops the overflow. I'll note both points in a comment. A test should inject a failing thread creation and check that logging does not throw. It should then check that a later line starts the thread and flushes the queued output.